Joining a template against a large name=value string list allocates a string for every line's name, and upper-cases every name looked up. The join itself copies large texts needlessly: the whole template, the result again on each pass, the text again to collapse "%%". Worse, the name index goes stale when an event makes the list case-sensitive or changes its separator mid-join, so a name the list's own search would find can come back not found. Lookups must always agree with the list's own search, with less copying and less allocation.

Today a plain TStringList is looked up through an std::unordered_map from a name key to its first line. NameKey gives the name itself, or AnsiUpperCase of it when the list is case-insensitive. Building the map makes one String per named line, and every lookup makes another key string. The map is rebuilt only when Count() changes, or when the line it points at no longer yields the same key. It never records the case rule or the separator it was built under. If an OnGetValue handler calls SetCaseSensitive(true), the map still holds upper-cased keys while the lookup now builds an exact key. So "ž" misses even though a "ž=lower" line exists. A separator change is missed the same way.

I want to drop the string keys rather than patch the map. The table will be open-addressing: slots holding a line number and a 32-bit hash. The hash is FNV-1a over the characters, each passed through UpCaseChar when the list ignores case, so nothing is allocated. On a hash match, SameName compares the stored line's name with the sought name, character by character through the same table. This assumes per-character upper-casing matches what AnsiUpperCase gave before; the existing "\u010C"/"\u010D" case should confirm that. The size is a power of two, at least 16 and at least one and a half times the count, with linear probing. Only the first line of a name is filed, which keeps "first line wins".

The table remembers the count, the case rule and the separator it was made from, and Find remakes it if any of them differ. It also checks staleness while probing. A slot whose line has lost its separator, or whose name now hashes differently from what was filed, sets a stale flag, and the table is made again and probed again. That covers the RENAME case, where Put keeps the count the same. Lists of other types still go through ValueByNameFromList, since a descendant may search its own way. The struct moves into the .cpp, so the header only forward-declares TListIndex and no longer needs <unordered_map>.

In JoinData, msg is copied only when an "{$if" directive is present and directives are processed; otherwise the first JoinPass reads msg directly. The multi-pass loop becomes a condition on the for, and it moves the result into previous instead of copying it. The bound is unchanged: passes stays below 1 + fDataNames.size(). Because that set only matters with jdoMultiProcess, names are inserted only when the option is set. JoinPass reserves the text's size up front.

For jdoReplaceProcOnEnd, StringReplaceAll builds a new string even with no "%%" present. An in-place left-to-right compaction returns early when there is none. "%%%" must still become "%%", as the non-overlapping replace gave. Elsewhere, the tag removals in the ESC processing get the same treatment: skip the replacement when the tag is absent.

Tests should run each list case twice. Once cold, and once after about twenty "%E%" lookups against an inserted empty "E" line, so the table is surely built. Both must give the list's own answers: case-insensitive over the full table, first line wins, no name without a separator, ':' as separator. The changing-list test gets a CASE event that flips sensitivity mid-join, expecting "upper%CASE%lower", alongside the ADD and RENAME cases.